The layering test that keeps user-facing error wording out of the libraries has no allowance for the tool server under src/mcp. The tool server is a front end like the commands and the command-line layer, so it needs to word errors for the user too. The test should accept it while still holding every library below the front ends to kinds and facts.

The test walks every file under src and takes the first path segment of each one as its top-level directory. It skips only "cmd", "cli" and "clierrors". For every other file it reads the lines and fails if an #include line pulls in the user-facing error header. The tool server in "mcp" talks straight to its clients, so it has to present errors the way the commands do. Under the current rule it would be flagged as if it were a library. The fix is to add "mcp" to the skip condition and to reword the comment so it names the front ends as the commands, the command-line layer and the tool server.

A plain string comparison on the top segment fits the existing structure, and I'd rather not loosen the check in any broader way. Only files directly under mcp, or under its subdirectories, are exempt. A library that only shares a name prefix, such as "mcpfoo", still fails. The test name still mentions only the commands. I'll leave it as it is, though it is now slightly narrow. The other changes in the tool-server emulator are separate and don't touch this rule.